The fake desktop portal used by the tests answers file-open requests with a fixed list of files and always reports its chooser as the third version. Import in the shelf and the vault browser is meant to let the user pick files or folders through the desktop's own dialog. The fake cannot answer a folder request, cannot pose as an older chooser that lacks folder mode, and ignores whether one or several items were asked for. Without that, these paths and their fallbacks cannot be tested. The fake should behave like the real chooser, with its version settable from the command line.

Today the FileChooserAdaptor reports a `version` of 3, hard-coded. OpenFile turns every path in `state->openFiles` into a URI and answers with all of them. If there are none it answers 1, cancelled. It logs the parent's kind, the title and the `multiple` option. The adaptor only exists when a save folder or at least one open file was given on the command line. So the fake knows nothing about the `directory` option. The app side is gaining a folder mode for its open dialog, guarded by a check that the chooser is version 3 or later. Against this fake the folder dialog would come back with files, and there is no way to exercise the branch for an older chooser.

I want the fake to keep two lists: the files it answers normally and the folders it answers in folder mode. Its version should come from state rather than a constant, defaulting to 3 so that existing tests keep their behaviour. OpenFile should look at `multiple` and `directory` the way the real chooser does. It picks from the folder list only when `directory` is true and the version is at least 3. Below version 3 it ignores the option entirely, as the real one did, and shows files. Without `multiple` it answers just the first entry of the chosen list. When the chosen kind has no entries it still answers cancelled.

I considered letting OpenFile honour `directory` regardless of version and having the test check only what the app asked for. That would not show what really happens against an old portal, where the app would get files back from a "folder" dialog. Making the fake obey the version lets a test set up the older portal and confirm that the app does not rely on folder mode there. The log line gains a `directory=` field. It reports the mode the fake actually ran in, the effective value, rather than the raw option, so on an old version it reads false even if the app asked. Existing tests that match the OpenFile log text probably need the new field appended.

The command line gains an option for the folders, which can be repeated like the one for files, and an option for the chooser version. The adaptor must also be registered when only folders are given, otherwise a folders-only setup would look like a portal without a chooser. The header comment describing the fake's options needs to cover the new behaviour.

There are edge cases. A version argument that does not parse becomes 0 through `toUInt`. The fake then reports version 0, which the app side treats as a first-version chooser since it floors at 1. That is harmless, though probably worth knowing. With `multiple` false and several entries configured, only the first is returned, which matches a single-selection dialog. The app always sends `multiple` true, so that path mainly guards against a regression.

Tests should pin down several things. Folder mode at version 3 answers the configured folders and logs `directory=true`. The same request at version 2 answers the files and logs `directory=false`. A folder request with no folders configured is cancelled. A single-selection request returns one URI. A fake given only folders still offers the chooser. The import buttons now pass their own widget as the dialog's parent, so the parent recorded in the log should also be checked where it matters.